The buttons that start a program from its full path, such as Regedit, do nothing when that program asks for more rights than ours has. The start fails and the user sees nothing. Instead, the system's elevation prompt should appear and the program should start once the user agrees. A start that still fails should stay silent. Where a refusal says "access denied", we should be able to tell whether missing administrator rights may be the cause, so the user can be told so.

Today a start goes through a std::function StartProgram in TMainFormServices. Its default calls a free StartProgram that runs CreateProcessA and only returns true or false. CreateProcess cannot raise rights, so a program that needs elevation fails there, and the reason is lost in the bool. The test double in RecordedServices only pushes the ProgramStart onto started. I need the error code, a second way to start through the shell (ShellExecuteEx with "open", which shows the prompt), and a way to tell whether this process is elevated.

Three calls that belong together fit an interface better than three loose std::functions. So I am making ProcessApi with CreateProgram returning the error code, ShellStartProgram and Elevated. TMainFormServices gets a Process pointer and loses the std::function, and TMainForm::StartProgram hands the form's window as the owner to a shared helper. That helper, which retries through the shell when the first start asks for elevation, still has to be written, and I need to check how the command line splits into the shell's parameters. Elevated reads TokenElevation. Before Vista that query fails, so it falls back to membership in Administrators. If the token or SID can't be obtained, it answers true.

RecordedServices becomes a final ProcessApi itself, and Make sets services.Process to this. It records plain starts in started and shell starts in shellStarted, with the owner. createAnswer and shellAnswer choose the error codes, and elevated defaults to true, as under Wine. The existing test that throws from the start now throws from createAnswer, which pins that an exception still reaches the error box. New tests should pin that a start asking for elevation goes on through the shell with the right owner, program and parameters, and that a failed start shows no message.